The instrument setup and diagnostic dialogs open without a parent window, so they are not placed over the main window and behave as free-floating top-level windows. They should open over the main window like the other dialogs, and do so reliably in every language.

Today the `showSetupInstrument` and `showDiagnostic` handlers in `installDefaultWindows` create `FormSetupInstrument` and `FormDiagnostic` with no parent and call `exec()` on them. Without an owner, the window manager can put them anywhere, and they are probably not modal relative to the main window. The other dialogs are already checked by the "every dialog opens over the main window" test, which points to an existing way to get the active owner. I'll pass `WindowOwner::current()` to each constructor rather than handing a `QWidget*` through the lambda signatures. That keeps the callback interfaces in `State` unchanged. It still needs a look whether both forms' constructors accept a parent argument.

For the diagnostic dialog, the early return when `initConfiguration` fails does not change. The parent affects only where and how the window shows. The test should trigger `mnuSetupInstrument` and check that the instrument-setup dialog appears over the main window. In Italian it should show "Impostazioni strumento" and "Annulla". A similar check for the diagnostic dialog would be useful if it can be opened without hardware.